While an export runs, the status bar shows a progress line with a Cancel button. Resting the pointer on Cancel shows its status tip, and that tip hides the progress line and Cancel itself, so the button vanishes from under the pointer just before the click. With the log file's label also shown, the progress text gets squeezed and cut off. The line also gives no sense of time or distance: it shows only the group, the site-sensor and the rows read. Cancel should stay visible and in place, the whole text should stay readable, and the line should also show elapsed time and how far through its time window the run has got.

Today `CreateStateLabels` puts the `progress_` container (progress text plus Cancel) into the status bar with `statusBar()->addWidget`. A 200 ms timer drives `ShowProgress`, which builds the text inline from the scheduler's `TRunProgress` snapshot: "Exporting" or "Cancelling", then the group, "site-sensor n of m" when there is a count, and the rows read. QStatusBar hides its ordinary widgets while it shows a temporary message, and a hovered widget's status tip is exactly such a message. So hovering Cancel hides the very widget under the pointer. Permanent widgets are not hidden by a message, so I'll register `progress_` with `insertPermanentWidget`. Index 0 puts it left of the state labels, which are probably permanent too. Placed to their left, it keeps its room before the labels beside it, rather than being crowded by them. I'll add a comment saying why, so nobody moves it back to `addWidget`.

For the text, I'll move the formatting out of `ShowProgress` into a free function in the anonymous namespace, next to `SetHint`. It takes the snapshot and the cancelling flag, so `ShowProgress` just sets the text and enables Cancel as before. It will append ", X% of the window" only when `WindowShare` holds a value, since a run learns its window only after its start time is parsed. It ends with ", <elapsed> elapsed" in every case, even before a group is named. The percent is a plain truncating cast of share × 100, so the line never claims 100% early.

Elapsed time gets its own helper taking an `int64_t` of seconds, so I'll include `<cstdint>`. It prints "m:ss" below an hour, and "h:mm:ss" from exactly 3600 seconds on. The minutes are zero-padded to two digits only in the hour form, and the seconds are always padded. So 65 seconds reads "1:05", and 3600 reads "1:00:00". This assumes the snapshot's `Elapsed` counts in seconds, and that `TRunProgress` records elapsed time and the window share at all. That side has to be added and fed where records are written, and I need to check its units.

A test should resize the window to something narrow, show a long log label, and hover Cancel during an export. It should check that Cancel's tip fills the status bar while Cancel stays visible where it was. It should also check that the progress label gets the width its text needs, so nothing is elided. The cancel test that checks the progress widget is hidden after the run should still pass with the widget now permanent.